Several source files, including the header that declares the PDF paint engine, no longer match the project's formatting style. Some declarations, such as the ones for drawing glyph runs, drawing images and showing glyphs, run past the line width. Trailing comments are padded with extra spaces, and a few constructs are wrapped differently from the rest of the code. The code should be brought back in line with the style, with no change in behaviour. That way formatting checks pass, reviewers stop seeing whitespace noise in later changes, and long lines stay readable in side-by-side views.

In this header the declarations of `drawGlyphRuns`, `drawImage` and `showGlyphs` each sit on lines well past the width the rest of the code keeps to, probably around 100 columns. The `region` and `path` members of `Clip` carry their "device dots" comments with extra padding. The neighbouring sources have the same kind of drift. There is the `kPdfEngineType` constant, the constructor initializer, the ternary in `PdfPaintEngine::Of`, and the clip tests in `updateState`. Elsewhere there are `ReadDword`, the BMP and ICO header streams, the `LineMeasure` initializer list, `PaintRun` and `BreakLines`. The `if`/`else` inside the icon-drawing lambda is split across four lines where one-line branches would fit, and the comments on its `switch` cases are padded further out than they need to be. None of this is a bug. It is only layout that differs from what the formatter produces.

I would rather run the project's formatter over the affected files than hand-edit the long lines. Hand edits would keep drifting, and applying the formatter's settings makes the result reproducible. The cost is a few odd-looking breaks, such as a single parameter pushed onto its own line in `drawImage` and the last `kDigits` element wrapped in `AppendHex4`. I accept those for consistency. Restructuring the signatures to make them shorter would be a real API change, and it is out of scope here.

The main risk is an accidental semantic edit hiding in the whitespace. I will check that only line breaks, indentation and comment spacing change, and that every token and its order stay the same. That matters most in the collapsed `if`/`else` and the rewrapped boolean conditions, since those are the easy places to misplace something. To verify, the project should build as before, existing tests should still pass, and a dry run of the formatter over these files should report nothing left to change.